When the report form submits a job to the server library, the library ignores the output choices the user made for that run. Instead it falls back to the flags stored with the job. Runs should honour the package's own choice of report files, HTML page for web viewing and direct print.

Right now SubmitJob builds a 0-based VarArray of kSvrArgCount entries. That covers job text, layout suffix, company, product ID, the direct-query flag, code page and the rest. No slot holds output flags. So the library uses its environment's outputFlags, which in an installation reads JobOutputFlags for the stored job and falls back to 1. A direct query, or a package whose flags differ from the stored job's, therefore gets the wrong outputs.

The argument enum now has an optional kArgOutputFlags at index 12. ReadRunArgs reads that slot only when the array is longer than 12 and the entry is not blank. A non-number is rejected, and any other value is masked to its low three bits. I size the array up to kArgOutputFlags rather than changing kSvrArgCount, because the 12-slot array stays valid for callers that don't send flags. Then I fill that slot from OutputFlags(). It's worth checking what OutputFlags() returns for each package. A test should confirm that the flags given reach the run and that a 12-element call still uses the stored job's flags.